The lenient integer reader should clamp to INT64_MAX or INT64_MIN whenever the input goes past the 64-bit range. Today that is only checked for very long inputs, not for values just past the limit. If an overflow wraps around, text that looks clearly valid turns into a wrong, often sign-flipped, number.

The LenientIntegerReading table already expects ReadLenientInt to saturate on 23-digit inputs. Those are far enough past the range that even a sloppy overflow check could catch them. What it never covers is the boundary. That means exactly 9223372036854775807, one past it, the exact negative minimum, and a 20-digit value like 20000000000000000000, which is only one digit longer than the maximum. Those are the cases where a multiply-then-add accumulation can wrap without anyone noticing. So I want rows for each of them. The maximum has to come back unchanged, one past it clamps to INT64_MAX, -9223372036854775808 yields INT64_MIN, and both signs of the 20-digit value clamp rather than wrap.

The negative minimum matters on its own. If the reader builds a positive magnitude and negates it at the end, that magnitude is one past INT64_MAX. It has to be treated as valid for the negative sign only. I still need to check how the overflow test in ReadLenientInt is written, and fix it there if any of these rows fail. While I'm editing the table, I'm also tidying the comment spacing on the full-width rows.